One assertion message in the CLI extreme-values test, the check that the error text starts with the Japanese "integer expected" message, is formatted differently from the project's code style. It should be reformatted to match, with no change to what the test checks.

In ValuesThatCannotBePlayedAreRefusedOnTheirLine, the EXPECT_EQ on o.out.rfind(...) streams its failure message as a single continuation line: c.name, a newline character, then o.out. The formatter the project uses probably wants each streamed operand on its own line once the expression has broken across lines. That is why this assertion stands out next to its shorter neighbours, which fit on one line. The fix is purely cosmetic. I split the chain so that c.name and the newline stay together on one line and o.out goes on the next.

I am not touching the other assertions. The status checks and the run/status pair fit within the line limit and already match the style. Behaviour is identical: the same prefix, the same expected 0u position and the same diagnostic output on failure. No test needs updating. Rerunning the suite only confirms that the file still compiles and passes, and running the formatter again should leave the file unchanged.